Delete All on a long clip history freezes the window. With many thousands of clips, the command spends hundreds of milliseconds on the window's thread handing file deletes to the background disk worker, and the window keeps stuttering while the files go. The window should stay responsive: Delete All should return quickly and the following messages should be handled promptly. All unpinned clips' files must still be deleted, pinned clips kept, and each file's result still reported so failed deletes can be retried. Bulk removals from trimming to the history limits should get the same benefit.

Today the disk worker takes one job per file. Write and Delete each take a std::filesystem::path, and a Job stores that path. Push locks the mutex, appends the job and always calls notify_all. Run pops a job, marks the file with own_ so the folder watcher ignores it, removes or writes it, updates copies_, optionally removes older copies, and pushes one Outcome. For Delete All on a long history, the window's thread builds a path for every clip file, and a path costs allocations for its parts. It also pushes one job per file, each with a wake-up, even though the worker is already busy and would pick up the next job anyway. Across a hundred thousand files that adds up to the stall.

I'll fix both costs on the window's side. First, the job carries its path as a plain path::string_type. Write takes a const path reference and stores its native() string. Delete takes the string directly, so a caller that already has text pays nothing extra. The worker turns the string back into a path on its own thread. Second, a job can name many files: a folder plus a vector of ClipFileId. The worker builds folder / ClipFileName(id) for each id, so the path work moves off the window's thread entirely. The store collects the ids while a bulk removal is in progress (a ManyRemovals scope, which TrimScope also opens) and hands them over in one DeleteMany call when the last scope ends. For a single delete it uses a new ClipFilePathText helper, which builds the string without splitting a path into parts. I could instead just make single deletes cheaper and keep one job per file. That would still leave a deque entry and a lock per file on the window's thread, so batching is the better choice.

For the wake-ups, the worker sets a waiting_ flag under the mutex before it waits and clears it afterward. Push only notifies when the worker is waiting. Because the flag is read and written under the same mutex, a job pushed while the worker is busy is still found when the worker loops back and rechecks jobs_ in the wait predicate, so no job is lost. I still need to check that stopping notifies regardless of waiting_.

I'll move the per-file work into a Do function that returns an Outcome, including the try/catch. That way, one file that throws fails only its own outcome and the rest of the batch continues. In a batch, each file gets its own outcome tagged with the shared job number. The lock is taken briefly for each outcome push, so results appear as the batch progresses instead of all at the end. done_ still rises once per job, which keeps Done() meaning finished jobs and Idle() meaning done_ equals pushed_. The watcher is told about each file through own_ before and after, just as for a single delete.

An empty named list means a single-file job. That is unambiguous only because DeleteMany is never called with no ids, and the ManyRemovals destructor checks deletesNamed before calling it. WriteSealed now takes the file as a parameter because job.file is only the folder in a batch. Files whose name carries something beyond the id, and the previous or replaced copies, still go through single deletes with their real paths. Everything that called Delete with a path now passes native().

The test should run Delete All on a large history with some clips pinned. It should measure the command's time on the window's thread and the longest message handled afterward. It should also wait until the files are gone and check that exactly the pinned clips' files remain.